On a loaded machine the sound clicks. The driver keeps a fixed lead of mixed sound ahead of the device, 8 slices or about 16 ms. When the host holds the CPU thread up for longer than that, the ring empties and a device call gets less than it asks for. Every later hold-up of the same length clicks again, because the lead never adapts. Repeated dropouts of this kind should stop after the first few. Latency should stay bounded, and the lead should return to its configured value once the machine is quiet again.

At present FillOutput copies whatever the ring holds, up to frameCount. If the ring runs short it repeats lastFrame_ for the rest of the call, so a short call is a click. leadFrames_ is one number: the constructor sets it to LeadFrames, SetLeadFrames sets it, and GetLeadFrames reads it. A hold-up longer than the lead therefore repeats its click every time. The fix is to let short calls raise the lead. I want it adaptive, not simply a larger LeadFrames, because a bigger fixed lead would cost latency on every machine.

I am splitting the state into baseLeadFrames_, the value set, and leadFrames_, the value in force. GetLeadFrames keeps returning the value set, and a new CurrentLeadFrames reports the live one. A short call raises the lead by LeadStepFrames, two slices, capped at MaxLeadFrames of 16 slices, or at the base if the base is larger. To bring it back down I count output frames since the last short call and track leastSpare_, the fewest frames any call left unread. After LeadRelaxFrames, 10 s, with every call leaving at least a slice unread, the lead drops by one slice but never below the base. This is deliberately slow: a quick recovery would just set up the next click. With a base of 0 (NoDevice without a lead) nothing adapts, and SetLeadFrames resets the counters. All of this runs under soundMutex_ inside FillOutput, and leastSpare_ resets to INT_MAX, so I need climits.

The tests should simulate 20 ms hold-ups against the 16 ms lead. They should check that underruns happen but number no more than the steps to the ceiling, that none come after the first five seconds, and that the final lead covers 20 ms plus one device call while staying within MaxLeadFrames. A steady run should keep the lead at LeadFrames. A direct test should force one short call and check that the lead rises by a step while GetLeadFrames still returns the base, then that it decays back down. The bench probably also needs to count device-dry callbacks separately and wake the CPU thread the way the program does.